Several spots in the code read string values from the Windows registry with hand-written RegOpenKeyExA/RegQueryValueExA calls. Each one handles opening, sizing, type checks and closing its own way. Registry reads should go through the framework's shared registry wrapper so these call sites behave the same way and are easier to maintain.

ReadRegistryString currently opens the key with RegOpenKeyExA under KEY_QUERY_VALUE and wraps the handle in UniqueRegKey. It queries once for type and size, rejects anything that isn't REG_SZ or REG_EXPAND_SZ, then allocates a zero-padded buffer and queries again. Any failure returns an empty string. MapiProviderPresent in the mail code repeats the same pattern with a fixed eight-byte buffer and a manual RegCloseKey. The framework already has TRegistry, so I'll build one with KEY_QUERY_VALUE, set the root, and call OpenKey with create set to false. I'll check GetDataType against rdString or rdExpandString before ReadString, which keeps the old type filter.

I'm relying on a failed open returning false, and on an absent value giving a type outside those two string kinds, so that case still returns "". Whether ReadString expands REG_EXPAND_SZ needs a look, because the old code returned the raw text. A test should cover a missing key, a missing value, a non-string value, and an ordinary string.